When a hub with a connection limit discovers several nearby devices in one scan, before any handshake has begun, it should admit only as many as its limit allows. It should release the surplus link, finish every handshake it starts, and then report that it cannot accept more connections. Today no test pins this burst case down, so an overshoot of the limit could slip through unnoticed.

The existing tests cover running handshakes counting against the limit until they end, and a lost peer taking its user or its handshakes with it. They all grow a device's peers one at a time. A hub whose single scan reports many devices at once is the riskier case, because every candidate can look admissible before any handshake has been counted. I want a hub with a limit of three and four devices placed around it, all found together. After a run it should have exactly three available user IDs and exactly three connected peers in its BLE manager, which means the fourth link was let go and not left dangling. Its handshake list should be empty, and canAcceptConnections should be false.

The spokes need distinct user IDs so ordering is deterministic. Placing them in a ring at equal distance keeps any of them from being favoured by proximity. If this fails, the fix probably belongs in how the operator reserves slots at discovery time rather than at handshake completion, and that still needs a look.